The main window's tests each carry their own copies of the same helpers: a fake message box that records what it is told, a path-to-string helper, a demo-program copier, and control lookup and clicking. These copies have begun to drift apart, and every new window test would need yet another copy. All window tests should share one setup.

Two behaviours also need covering. An empty date field should show what form a date takes, in the operator's language, instead of a row of dashes. At the design window size, a scrolled layout page should never show a row cut in half.

This handling test fixture builds everything itself. It has a `KeptMessages` prompter that sorts messages into errors and others and serves file names from a queue. It keeps its own `TempDir` and program directory, and its own `CopyDemoProgram`, which skips owner-executable files. `Open` rebuilds the data module and window and waits for the window to become active, and there are `Get` and `Text` helpers. Further down, a second namespace block holds `ReachableControls` and `ExpectNamedOneByOne`. The other window test files repeat the same ideas with small differences. One has a `ScriptedPrompter` that fails on an unexpected dialog. The preview test copies the demo folder wholesale with `fs::copy`. Another keeps a list of kinds of shown messages. The layout test has its own `Q` and `Find`, the preview test its own `Find`, and the layout test also has `Reveal`, `Click` and `Type`.

I will move all of this into one `window_fixture.h`. That header gives a `test::MainWindowTest` base with `tmp`, `dir`, `prompter`, `dm`, `window`, `Open`, `Get` and `Text`, and a shared `test::FakePrompter`. The free helpers move there too: `Click`, `CopyDemoProgram`, `Q` and `ExpectNamedOneByOne`. I prefer a base fixture over a header of loose functions because install and uninstall of the prompter, and the order in which window and data module are destroyed, belong in one SetUp and TearDown, not in every test file. `HandlingTest` then keeps only what is its own. Its TearDown calls `MainWindowTest::TearDown()` and then restores `FollowLanguage("VORNA.ITA")`, and `UseLanguage` still rewrites Vorna.ini.

Reading the prompter changes how the checks are written. Direct access to the vectors becomes `prompter.Errors()` and `prompter.Told()`. Clearing them becomes `prompter.Forget()`, or `Forget(FakePrompter::kTold)` when only the non-error messages should go. In the early-ending layout test, that narrower reset matters because the errors must still be checked afterwards. I also swap `QTest::mouseClick` for the shared `Click`. That `Click` first scrolls the control into sight inside any enclosing scroll area. For the wheel test this is probably harmless, but the focus-in-sight test asserts that a field is out of sight before clicking `bt4`. The click lands on a layout button, not on the field, so the assertion should still hold. I need to confirm that.

The first new test covers empty date fields. In both VORNA.ITA and VORNA.DEU, the birth and death fields of layouts 1 and 3 should show no text and a placeholder of "gg-mm-aaaa" or "TT-MM-JJJJ", and `DateText()` should be empty. Once focused, the field shows `DateEdit::kEmptyMask`. Typing "05031950" gives "05-03-1950", and that survives losing focus. Select-all plus Delete empties it, and it must not be flagged wrong. `SetDateText` with a value and then with nothing must return to the empty look. This relies on the date widget in widgets.h, which still needs a check that it exposes these names.

The second new test sets the window to 1275×769. For each of the four layouts, it scrolls to the top, one single step, a third, a half, one short of the end, and the end. At each position it works out what is really visible: the viewport, minus any visible direct children that are not the page. Each visible row must be shown whole or not at all, with both top and bottom matching. At least 3 rows must be whole, so that an almost empty view cannot pass the test.

Last, I must update the other window test files to use the shared pieces. That means the preview test's `printDialog` callback in place of its own `Answers` class, and their own copies of the helpers have to go, so that no duplicate definitions clash with the shared ones.